For a simple embedded TrueType font, the .notdef checks disagree with the TrueType glyph check. A code that reaches no glyph through the font's cmap is already reported as rendering .notdef when it is visibly shown. The PDF/UA-1 .notdef check, though, only counts codes that /Differences names .notdef, so such a code passes, for example in invisible text (rendering mode 3). It should be caught wherever it is shown. Separately, a shown .notdef in an embedded Type1C font should be one finding per code, not an extra per-font duplicate.

At present `notdef_codes` decides which of the 256 codes select .notdef in a simple font. Type 1 and MMType1 fonts go through their program's names, and a Type1C program goes through `type1c_code_glyph`. Every other subtype, TrueType included, goes only by the dictionary: a code is .notdef when `glyph_name` yields ".notdef". Both `inspect_rendered_notdef_glyphs` and `inspect_pdfua1_notdef_glyphs` use that bitset. Meanwhile `inspect_rendered_truetype_glyphs` walks the real glyph road. It reads the descriptor's Flags bit 3 (the value 4) to tell symbolic from non-symbolic. It accepts WinAnsi or MacRoman, with Unicode-compliant /Differences, for non-symbolic fonts and no named encoding for symbolic ones. It then opens /FontFile2 and maps each byte to a glyph index, reporting a missing index under both `notdef_glyphs` and `missing_truetype_glyphs`. That pass only looks at `unique_shown_bytes`, which hold nothing for invisible text, so for the PDF/UA-1 check an unmapped code in a mode 3 run goes unseen.

The fix is for `notdef_codes` to know the TrueType road too. I don't want to copy the descriptor, flags, encoding and FontFile2 logic a second time. I'll lift it out of the TrueType pass into `truetype_code_glyphs`. It returns nullopt for anything the road does not follow: not embedded, not TrueType, no descriptor, a symbolic font with a named encoding, a non-symbolic font with another encoding or non-compliant /Differences, no FontFile2, or an sfnt view that doesn't open. Real errors still propagate. The result holds `symbolic`, `text_encoding` and the loaded program, and its `glyph(code)` does the byte-to-index step. That step moves beside `type1c_code_glyph`, so the encoding-characters include goes with it. The TrueType pass then asks `glyph(byte)` and keeps using `view()` for presence, unitsPerEm and advances. Its width and presence logic stays as it is, only reading through a reference instead of a pointer.

In `notdef_codes`, a TrueType font with a road marks a code when /Differences names it .notdef or when `glyph` returns nothing. Without a road it falls back to the dictionary-only marking, as do Type 3 fonts. Codes whose index exists but lies beyond the glyph count are not marked. Those remain `missing_truetype_glyphs` matters, since they do select an index.

The second problem is duplication for embedded Type1C. Its glyph pass already reports each shown code itself, so the per-font finding from `inspect_rendered_notdef_glyphs` doubles up. Rather than special-casing the subtype inside the inspection, I'll return a small `NotdefCodes` struct carrying the bitset plus `reported_per_code`. That flag is set only on the Type1C branch, and only when `use.embedded`. The rendered .notdef pass skips its own finding when the flag is set. The PDF/UA-1 pass ignores the flag and just reads `codes`, since it has no per-code source to lean on.

Edge cases to keep straight: the symbolic path uses `glyph_index_for_symbolic_byte` and never consults /Differences names, but the named-.notdef check still ORs in. For non-symbolic fonts, a code with no character in the base encoding yields no glyph and therefore counts as .notdef. Error propagation order matters too: `cached_simple_font_encoding` runs first, then the TrueType lookup.

Tests need the font helper to take a rendering mode. In mode 3 it should give empty shown bytes but still record the text run. I'll also split out the two-glyph program (A to glyph 1, B to glyph 5, C to nothing) so several tests share it. Those tests should pin that showing C invisibly yields a PDF/UA-1 .notdef finding. On the Type 1 side, comparing list sizes rather than names will pin that a shown .notdef yields exactly one finding in each .notdef list, including for Type1C programs.